The test sources don't follow the project's formatting style. Hand-aligned trailing comments, hand-padded table columns, spaced brace initializers, wrong pointer placement and overlong lines all differ from what the formatter produces. Please bring the tests in line so a formatting check passes, and so later real edits aren't buried in whitespace noise.

In this test file, the SoilClass cases table is padded by hand into columns that don't match the formatter's own alignment. The first row is out of step with the second. In SoilPatterns, one trailing comment after patternEntryForCode(83) has two spaces before the // where one is expected. Other test files show the same drift: extra-aligned trailing comments, `const char*` with the star on the type, braces with inner spaces around LinkSettings and QStringList initializers, and long EXPECT_EQ calls that exceed the column limit or break before `+` in the wrong place.

I'll fix this by running the formatter over the tests rather than tweaking spacing by hand, so the output matches exactly what a check would demand. This is whitespace only. Every value, string literal and expectation stays the same, so each test asserts the same thing as before. The cases table then lines up column by column across both rows. There's nothing new to test. The existing suite just needs to still build and pass, and the formatting check needs to come back clean.